When the stimuli window opens with no saved column widths, every column gets a fixed default width. Under larger or wider fonts, captions are cut off. Without a stored width, each column should be at least wide enough to show its whole caption.

Right now LoadColumnWidths reads each column's width from the ini file and uses kDefaultWidth as the fallback. That fixed number doesn't depend on the caption text or the font, so a long caption or a bigger font truncates the header. The fallback should be the larger of kDefaultWidth and the header's sectionSizeHint for that column. A stored width should still win unchanged, because it reflects what the user chose. I only call sectionSizeHint when horizontalHeaderItem(c) is non-null and use 0 otherwise, so a column with no caption item just gets the default. I need std::max, so I include algorithm. The list builder that makes the tree widgets probably needs the same caption-based minimum, so those captions also show whole.

The test that checks a fresh window's column 2 width can no longer expect exactly 50. It should expect the max of 50 and that section's size hint. It should still check that a stored width survives a rebuild and a restart.